The Test label type's pitch (NextY, in settings section "LabelType\Test") is printed with whatever value it holds. A pitch of 0, a negative one, or one that is not a number puts the whole run on a single page that grows without end. A tiny pitch smears labels into one another. A pitch over 199 inches gives pages longer than the 200-inch limit. Such a run should be refused before any output is written. The refusal should be a one-line message that names the setting to fix. Runs on laser sheets, and Test runs with sane pitches, must not change.

Today ContinuousLabelsPerPage returns kMax when PitchInches() is 0, and PitchInches() maps non-positive, infinite and NaN values to 0. So a damaged Test type prints every label on one page in one place. A pitch above the room on a page fits one label per page, and that page is longer than 200 inches. The current tests accept this: one case expects 250-inch labels to get pages of their own, another expects a pitch of 0 to give one page of 500. The page-length check is skipped when the pitch is 199 or more.

My plan is a valid range for continuous pitch, from 0.1 inches up to kMaxContinuousPageInches minus the one-inch lead, which is 199. A PitchUsable check compares the raw input pitch against that range. Written as two >= / <= comparisons, NaN fails it with no special case. Laser sheets always pass, because their pitch is fixed by the type and the input pitch is not theirs. A Refusal() string names NextY, the "LabelType\Test" section and the value printed with %g; it is empty when the run is fine. A refused run has PageCount 0. ContinuousLabelsPerPage returns 1 for it rather than kMax, so nothing can divide by zero. I prefer refusing over clamping the pitch: a clamped pitch would print something the user never set up, and silently.

For edge cases, 0.1f as a float is a hair above 0.1. Floor(199/pitch) should then give 1989 labels per page, so 4000 labels split 1989, 1989, 22. A pitch of exactly 199 gives 200-inch pages with one label each. Just outside the range I test 0.0999 and 199.5, plus 0, -1, 0.05, 1e30, infinity and NaN. Each of these must give zero pages, no Page(1), and a refusal containing both "NextY" and "LabelType\Test". The page-length bound of at most 200 inches should hold for every accepted case, with no exception. Accepted runs should also report an empty refusal. A laser-sheet run with its input pitch set to 0 must not be refused.

Outputs must respect the refusal too. The raw runner should gain a Refused flag, never touch the sink for a refused run, and put the refusal text into FirstError and the failure text. Other outputs, such as the print driver path, probably need the same guard and still need a look.